An unknown option that comes after two ports, as in "doctor PORT DIR/other --fast", or after a flag given twice, as in "verify PORT --quiet -q --fast", gets the wrong complaint today. The user is told a port or flag was given more than once, and the real mistake goes unnamed. The error should name the unexpected option instead.

When parsing fails, parse_error walks the options of each subcommand that was given. Any option whose count() is above one becomes the message "X is given more than once", which replaces the parser's own text. The ports are a positional that takes many values, so two ports already count 2. A flag such as --quiet given again as -q also counts 2. In both cases the real error, "The following argument was not expected: --fast", is hidden behind a false complaint about repetition.

Only an option that takes one value can truly be given twice. So I will limit the check to options that are nonpositional() and have get_expected_min() above zero. I will also reword the comment above the function to say why. I prefer this to special-casing the port name, because it also covers flags. Options that take a value still get the plain message. The tests should pin down the two new cases, unknown option after two ports and after a repeated flag, so that each expects the parser's "not expected" text.